The monitor's settings file stores the e-mail report password, but nothing stops other users on the machine from reading it. When the monitor owns the file, it should close it to its owner alone. Otherwise it should warn the user once, naming the file, so an administrator can restrict access.

Today EnviarEmails takes the application folder and goes straight on to the EDI and LOG month folders. It never looks at lumetraMonitorVelos.ini, even though the [EmailAutomatico] Password entry sits there in plain text with whatever mode the installer or editor left. I'll add a check at the start of EnviarEmails that runs only when the file exists and the trimmed Password is non-empty. A new platform call reports one of three states: already private or missing, tightened to owner-only, or exposed. When the process owns the file, chmod can keep the owner bits and drop the group and other bits. When it doesn't own the file, the only option is to tell someone.

I'll keep a static set of files already warned about, so the warning box appears once per file per run rather than on every send cycle. A tightened file only gets a trace line. The test writes an ini with a password at 0644, calls EnviarEmails, and checks that the file ends at 0600 and that no warning was shown. A second case for an exposed file probably needs a file owned by another user, which is harder to set up in a test.